The stream helper API declares and defines signed 8-bit and 64-bit read and write functions, readI8, readI64, writeI8 and writeI64, that appear to have no callers. Trim this dead surface so the header lists only the integer widths the project actually needs.

Every signed integer read and write helper is a one-line wrapper in the implementation file around the readLE or writeLE template. The signed 16 and 32-bit helpers look used, but the signed 8 and 64-bit ones probably are not. Keeping unused wrappers widens the public surface. It also suggests the formats need those types when they do not. I'll delete both the declarations and the definitions, not just hide the declarations, because a definition left behind with no header declaration is still dead code. The unsigned variants, including readU64 and writeU64, stay as they are. So do readI16, readI32, writeI16, writeI32 and the float and double helpers.

Before removing them I still need to search the whole project for any caller, including tests, tools or bindings that may declare these functions themselves. Any such caller would fail to compile or link afterwards. If a caller turns up, it can probably switch to readU8 or readU64 and cast the result. No new test is needed beyond a clean build and the existing stream tests still passing.